When a run adds up its sums on the link loop's own thread (no sums thread), each link is first packed into its figures, the same record the sums thread would receive. The sums then unpack those figures back into working values that the loop already holds. The CSV writer packs a second copy. This round trip costs time on every link and serves no purpose when nothing crosses a thread. The loop should add a link's measures and statistics straight from its record and working values. The result must match, bit for bit, what the figures path produces for links of every outcome.

Today process_link gets the outcome and the record number from finish_link. With no sums thread it fills a LinkFigures and passes it to link_sums(ctx). The figures operator of LinkSums calls add_link_measures, which returns early unless the status is kEvaluated. Otherwise it rebuilds a LinkValues with working_values(f) and does all the cell, LOS, v/c and cost arithmetic. With statistics on, it builds a StatsLink from the same figures, or, on a run without counts, takes only the outcome, miles and minutes. If the links CSV is open, the loop fills a second LinkFigures just to call stats_link. EvaluationHarness::add_measures fills figures the same way. So on the single-threaded path every link is packed and unpacked for nothing.

The figures exist for one reason: they are the message handed across common/hand_off_ring.h. On the loop's own thread, record and v are already in hand. I will keep the threaded path exactly as it is, with the fill lambda inlined into the emplace call. I will give the own thread a path that skips the figures. I don't want to make working_values cheaper or drop fields from the figures, because the thread still needs them.

The core is to move the body of add_link_measures into an always-inline add_measures. It takes v plus the three fields the body reads from the figures: distance, original time and construction code. One overload of add_link_measures keeps the kEvaluated check and unpacks the figures. A new overload takes LinkRecord and LinkValues and passes link.distance, link.time and link.construct. Probably fill_link_figures copies link.time into original_time, but the test has to settle that. Callers of the record overload must check the outcome themselves. LinkSums gets a matching operator that takes the record, v, outcome and record number. The statistics step moves into a private template, add_statistics, so both operators share it. A validation run still needs a full StatsLink, so stats_link gets a record overload. It fills figures locally, since that stays in registers. A run without counts needs stats_miles and stats_minutes for a LinkRecord. Minutes should read period_times at time_slot_count, which I believe is what f.time carries. The CSV writer and the harness switch to the record forms.

The risk is a silent drift between the two paths. This could come from the wrong record field or from v differing from working_values(f) in some field. The edge cases are the non-evaluated outcomes: connectors passed over and unclassified codes. They must add no measures but still count in the statistics. There is also zero distance, which turns off timed and otimed, zero congested time, zero capacity (the no-divisor v/c links) and zero counts.

The test should build thousands of random coded links from a fixed seed through copy_link_attributes. Most should be classified, with connectors, out-of-range facility and area codes, zero lanes, capacity and counts mixed in. Each link goes through begin_link and finish_link. One Sums object is fed from the record and a twin is fed from fill_link_figures. The test then compares everything bit for bit: the used work-area cells, user and maintenance cost, LOS miles and VMT, v/c counts and VMT, rows, every outcome count, and the top deviations with their volumes. The existing SumsThread test already has that comparison inline, so I will factor it into a shared helper.

I will run the validation and analysis cases with statistics on. I will also assert that many evaluated links, some connectors and some unclassified links occurred, so the comparison covers every path and not only the happy one.